Find Next in the test grid can make the program look hung when the list is long. The search reads every following row from the file, and while it runs the window gives no feedback and cannot be interrupted. The search should show that it is working and let the user stop it at any time. Stopping should simply end the search, with no "not found" message. When the search finishes without a match, the user should still get the usual "not found" notice.

Today findNext calls findNextRow once over the whole model, from currentRow() to rowCount(), and fetches each row through model_->cellTexts. Judging by the new comment, that read goes to the file, so a long list blocks the UI thread for the whole scan. If nothing matches, the user gets the "Текст «%1» не найден." message, parented to the find dialog when it is visible. If something matches, setCurrentRow moves there.

I'll keep findNextRow as it is and call it in batches. Each call passes an end limit of min(rows, from + 1 + searchBatch_) and a start of from, and from advances by the batch size. Between batches a QProgressDialog is updated, and if it was cancelled the search returns false without a message. Threading the search would be heavier, because cellTexts reads the model and probably isn't safe off the GUI thread. Batching also keeps the callback free of dialog code. Since the dialog appears only after 500 ms, short searches show no dialog at all. The range minimum is max(0, start + 1) and the maximum is max(rows, start + 1), so the range stays valid when there is no current row or when it is the last row. In that second case the loop never runs, and we fall through to "not found".

The header needs a searchBatch_ member (default 2000) and a setSearchBatch setter clamped to at least 1, plus <algorithm>. Tests should set a small batch and then check three things. A match found in a later batch becomes current. A match sitting on a batch boundary is not skipped or repeated. No match reports false. Cancelling is harder to drive in a test, but it would be worth checking that it returns false without moving the row.